On the HTML results page, the record row for a class only handles runners who have a valid total. Runners who mispunched, went over time, or ran as not competing need to appear in that row too. Their status word should show in the cell where the total would be, with a dash instead of a rank, so readers can tell at a glance why they are unranked. They should come after the ranked runners in a fixed order: mispunch, then over time, then not competing.

I want a test that pins down how the results page renders runners who have no valid total. I build an M50 class through addClass with one clean runner, A, and one runner, Miss, whose first lap is n/a. Then I add two more runners by hand, Nc and Ot, each with plausible laps of 2:50 and 0:55 but with RunStatus::NotCompeting and RunStatus::OverTime set. Their lap times are faster than A's, so if the status were ignored they would beat A. That guards against the renderer ranking on raw time alone. I add Nc before Ot on purpose, so the expected order cannot simply follow insertion order. Whether the renderer already sorts and labels this way still needs a look, and I will adjust it if the test shows otherwise.

After basAnalyze::AnalyzeClass succeeds, I take the single line containing the 記録 cell from resultsPage(0). I find the position of A's rank-1 cell. Then I check that ミスパンチ, 時間超過 and 参考 each appear in a width=56 cell followed by a `&nbsp;-` rank cell, each one further along the row than the one before. Chaining the index this way keeps the test tolerant of surrounding markup while still fixing both the wording and the order. The check is exact on the cell HTML, so any change to the width attribute or the dash markup will need the test updated.